When the simulator has no Qt build, it cannot open the desktop window at all, and the window pulls the toolkit into every run, even a terminal one. The window should run as a program of its own that the simulator hands over to when a desktop is present. The program entry points should live in their own area, and console and Qt views should take the operator's scripted answers and actions in the same form. The headless and in-window benchmarks must keep building and passing.

This benchmark drives the update headless through ConsoleView. It includes the run_program header from app/program, and it fills the scripted answers and actions straight onto ConsoleOptions. The program entry points are moving to a programs directory. The operator's answers and actions are being grouped into an OperatorScript that both ConsoleOptions and the Qt view options hold as a script member. Then the desktop view can be built from the script alone, with no borrowing of a ConsoleOptions. So the include becomes programs/run_program.h, and the two assignments go through options.script. The confirmation and the restart offer are still both answered with kIdOk, and the console still only runs "start".

While I'm here I rename the local TImageSlots from slots to images, in both the console and the window benchmarks. The name slots can clash with Qt's slots keyword macro once Qt headers come into a build, and using the same name in both keeps them parallel. Nothing else in the flow changes. The update benchmark still fails unless exactly one reboot is requested, and the design scan still builds TForm1 from the same services. The Qt benchmark needs the same edits. Building both benchmarks, plus a scripted console run that still ends with one reboot, is the check that the moved header and the new script field line up.